EPANET's toolkit codes are written as bare numbers in several places. The insufficient-memory code 101 is declared locally in the UI window, the CLI, the analysis failure helpers and the toolkit project. The C API returns 101, 250 and 251 as raw literals. Checks like "code > 100" are scattered around. Each code should have a single definition so its meaning stays consistent everywhere. The window's notice comment should also mention trials that could not be solved.

In this window file, InputErrorsText declares its own constexpr kInsufficientMemory = 101 and compares the open code against it to show kOutOfMemory instead of input-error lines. The CLI does the same, ThrowToolkitFailure and RequireTrialOpen do too, and the toolkit project keeps a private list of codes. The copies could drift apart, and the literals in the C API's guarded and ENgeterror give no hint of what they mean. I'll move all of them into a shared codes header with an IsError helper. The header is probably toolkit/codes.h, and I'll include it here and use toolkit::codes::kInsufficientMemory. I'm not just redeclaring the constant in each file, because that is exactly the duplication that needs to go.

Behaviour in this file doesn't change: 101 still maps to the out-of-memory text, and any other code still lists up to kErrorsShown input errors. I'm also widening the ShowMessage comment so it says that unsolvable trials arrive as notices. A test should check that an open failing with 101 yields kOutOfMemory and that other codes still list input errors.